The bouncer window says little to a screen reader. The three input fields carry no spoken name or explanation, and changes to the status and connection-count lines are not announced. The status tooltip is marked up, so it would be read out as markup rather than as words. Nor is there any command line: no --help or --version, no way to fill in the server, port and listen port before the window opens, and no way to have it start relaying straight away with --start. Values given this way should be judged exactly as if they had been typed.

Today Form1 builds its fields and the two status labels, lbl_status and lbl_con, without any accessible name or description. A screen reader therefore has only whatever Qt can guess for bounce_server, listport and bounce_port. showStatus puts its explanation only into a tooltip that can hold markup. I want each field named after the label beside it: Label1's and Label2's text for the first two, and "Server Port" for the third. Each field also gets a description that says what it takes, and I reuse that description as the tooltip. The status lines get no fixed name; they stay named by their text. That is what makes Qt announce each change of them.

For lbl_status, showStatus should also set the accessible description from the plain tip it has already composed, before any markup is applied for the tooltip. The test reads each control through QAccessible::queryAccessibleInterface and checks its role, its name before Start, its name after Start, and part of its description. The offscreen platform has no accessibility bus, so I cannot listen for announcements; checking that the name follows the text is the next best thing. The rows are keyed by object name so that currentDataTag can find each widget. After Start the status name should read "Status: Accepting Connections". Its description should contain "Listening on all IPv4 and IPv6 addresses, port " and hold no '<', which pins down that no markup is read out.

For the command line, the obvious shortcut is to parse ports as integers in the parser and set them on the relay directly. That would create a second judge of what a valid port is, and its verdicts would drift from what Start says about typed text. Instead a CommandLine class puts each value into its field as text and leaves the judging to Start. --start queues a press of Start for when the event loop runs, rather than clicking during construction, so the window is up first. Right after applyTo, form.running must still be false, and only after processEvents may it change.

The test compares two forms side by side. One is filled by applyTo; the other has its fields cleared and the same strings typed in with keyClicks, and, if --start is present, its button clicked. They must agree on status text, on running, and on the status tooltip. I cover no options (the fields keep "irc.libera.chat", "6667", "6667"), both the --port=7000 and the separate-value forms, a value with spaces (" 9 "), and --start with the listen ports "0", "80x", "", and "65536". A listen port of 0 picks a free port, and the two forms will probably get different ports, so their tooltips may differ. For that row I check instead that Winsock1(0) is Listening.

Edge cases in the parser follow from QCommandLineParser. An unknown option or a missing value makes parse return false, and errorText says which. In the test, that text becomes the QVERIFY2 message, so a broken row explains itself.

Outside this test, main has to change too. It sets the application name and version before parsing, and runs process() even on the path where no display is found, so that --help, --version and a mistyped option still get an answer there. After the QApplication exists, it calls process again and applies the options to the form before show. While in main, I also set the desktop file name and a window icon assembled from the icons compiled into the resources. The test file itself needs commandline.h and QAccessible included.